The Access SQL dialect layer rewrites '&' as SQLite's '||', and that gives results Access would never produce. '||' binds tighter than arithmetic, so "Qty * Price & ' EUR'" groups the wrong way. It also returns Null as soon as any operand is Null, while Access treats Null as empty text and returns Null only when every operand is Null. Reals come out as "2.0" instead of the way the program writes numbers. Separately, Yes/No columns accept and keep Null, which Access never allows; an unset flag should read as No. Existing queries ported from Access must behave the same.

Right now the translator turns '&' straight into '||'. The dialect test even records the current output "SELECT a || b, x || 0 = 0 FROM t LIMIT 5". That shows the trouble: with '||', "x || 0 = 0" works only because '||' binds tighter than '='. Once arithmetic is involved it goes wrong. For "[Qty] * t.Price & ' EUR'", SQLite's '||' would bind Price to ' EUR' before the multiply. Null handling is also off. SQLite propagates Null through '||', but Access joins Null as empty text. So "'[' & Name & ']'" with a Null Name has to give "[]", not Null.

A smarter token swap cannot fix both problems. The Null rule needs a function, so I'll register a variadic access_concat (argument count -1, deterministic) beside the other Access helpers. It skips Null arguments and formats SQLITE_FLOAT through ValueText::numberText so reals read as the program writes them. It returns Null only when every argument was Null. A whole chain "a & b & c" becomes a single call access_concat(a, b, c) instead of nested pairs, which keeps the output readable and matches the test expectations.

The hard part is the operand boundaries in the token stream. Going left and right from each '&', an operand runs across arithmetic operators (+, -, *, /, \, ^, %, '||' and MOD) and across names, literals, function calls and parenthesised groups. It stops at commas, comparisons, and a list of boundary words: clause keywords, AND/OR/NOT, LIKE, IS, IN, BETWEEN, AS, ORDER, BY, LIMIT and so on. Parentheses and CASE…END count as single units, so I need groupEnd and groupStart that track depth. Inner chains such as Trim(a & b) get rewritten inside their own parentheses, and a sub-query like "(SELECT TOP 1 x FROM u)" stays one operand. LEFT and RIGHT are boundary words because of LEFT JOIN, but directly before '(' they are functions. That way "LEFT(e, 2)" becomes an operand and the function mapping still turns it into access_left. A leading sign such as "-d" belongs to the operand. If either side has no operand, as in "SELECT & a", I fall back to '||' and don't guess.

Yes/No columns are the second need. Access never stores Null in them, and an omitted value reads as No. The column-definition rewriting should add "NOT NULL ON CONFLICT REPLACE DEFAULT 0" to LOGICAL, BIT, YESNO and BOOLEAN. ON CONFLICT REPLACE turns an explicit NULL into the default, so "UPDATE … SET [Flag] = NULL" stores False. I must not duplicate what the user already wrote. If NOT NULL is present without ON CONFLICT, I insert the clause after it and keep their DEFAULT 1. If NOT NULL already has its own ON CONFLICT, I leave that alone and only supply a missing DEFAULT 0. This applies in CREATE TABLE and in ALTER TABLE ADD COLUMN.

Existing expectations change along with this. The SQLite-passthrough test now expects access_concat(x, 0) = 0. The string-literal case keeps the '&' and '#' inside quotes untouched while the outer '&' becomes a call. The TableDefinitions expectation for [F] LOGICAL gains the constraint. Field attributes should then report a Yes/No column as not nullable, which probably follows from NOT NULL in the metadata path; that still needs a look.

Tests should pin down the whole shape. Dialect tests need precedence with arithmetic, multi-operand chains, stopping at '=', '<>', AND and ORDER BY, nested chains in function calls, sub-queries and CASE as operands, the fallback for a missing operand, and the three Yes/No column forms. Engine-level tests need Null joining as empty text, Null & Null staying Null, "Amount * 2 & ' uds'" giving "5 uds", a real printing as "2,5" through numberText, a Flag that was given nothing reading False, and a Null update being replaced with False.